A BMP file whose header is of an unknown kind, or whose stated size differs from the size the image reader reports, currently passes the completeness check and goes straight to the reader. Such files should be refused rather than decoded. The reader may take the header for another kind, and a few bytes could then turn into a gigabyte-sized picture.

Today bmpHoldsItsPixels parses the header. When it recognises none of the header kinds it returns true, which leaves the file to the reader. When it does recognise a header, it compares the file's length with the pixel data that header describes, meaning uncompressed rows or the stated compressed size. The trouble is that the reader may read the same bytes as some other header kind and report a different size. Then my length check is validating one picture while the reader decodes another, possibly a huge one built from a tiny file.

So I pass in `decoded`, the natural size loadPicture already got from the reader. An unknown header now returns false. Otherwise I compare QSize(width, height) against `decoded` before the existing side-limit test. To keep the int conversion in range I clamp width to between -1 and 1<<30 and cap height at 1<<30, so negative (top-down) heights stay distinct. bmpComplete and its caller forward `natural`, and the header comment needs updating. Tests should pin down three things: an unknown header is refused, a width or height that differs from the reader's is refused, and a matching complete file still loads.